Every tokeniser instance compiles its own copy of the 17 token patterns, the entity pattern and the bad-character pattern, and JIT-compiles them where possible. Creating many tokenisers therefore repeats the same compilation work and keeps duplicate compiled code in memory. The other lexers in the project have the same pattern-handling code, each with its own limits and JIT stack setup. The patterns should be compiled once per process and shared by every tokeniser. Each tokeniser keeps its own matching state and the same backtracking limits, and matching results must not change.

Today each Patterns object owns an array of pcre2_code pointers and JIT flags, plus one match data block, one match context and one JIT stack. The constructor creates the data, context and stack and applies the match, depth and heap limits. compile_one builds each pattern with PCRE2_UTF and PCRE2_ANCHORED, adds DOTALL for the two doctype patterns, and adds a compile context with surrogate escapes for the bad-character pattern. It then tries the JIT. The destructor frees all of it. So every tokeniser pays full compilation cost, and the PCRE2 plumbing is repeated almost word for word in the connection lexer and the XML scanner.

I'll move the plumbing into the shared scanner header, pattern_set.h. It has an immutable PatternSet, created once from (source, options) pairs, and a per-user Matcher that holds match data, context and JIT stack under a MatchLimits value. Patterns then keeps only a const PatternSet pointer and a mutable Matcher. The constructor passes the file's limits: 200000 matches, depth 10000, heap 8 MiB, a 1 MiB JIT stack ceiling and 32 ovector pairs. The destructor goes away, and so does the pcre2.h include from this header. A function-local static builds the set on first use, so initialisation is thread-safe and the set is never freed. Immutable compiled code can be shared across threads. Match data cannot, which is why the Matcher stays per instance.

compile() keeps its signature and its report callback, so callers don't change. It now attaches the set and counts indices for which has() is false. has() must handle a null set. attach() only takes the set when the matcher is ready, so a failed matcher allocation reports every pattern as missing, as the old null data or context did. match() should also reject a negative start, which the old check missed.

I still need to check that the shared set sets UTF and ANCHORED for every pattern and the surrogate-escape extra option for the bad-character pattern, since the sources here only pass DOTALL. Tests should confirm that token results are unchanged on ordinary input. They should also confirm that a hostile unterminated declaration still hits the limit and returns -1, that two tokenisers share one set, and that concurrent tokenisers on different threads match correctly.